Caret movement and selection changes in the output get slow on very large texts in some engines. Today every block and every section can be skipped by the browser when off screen, so at 4 MB there are a great many skippable elements. The engine checks every one of them on each selection change, and WebKit pays about a millisecond each time. Typing and moving the caret should stay cheap however long the text grows, while off-screen text is still skipped.

Right now BlockList groups blocks into sections of kBlocksPerSection (64), and a section is halved once it holds more than twice that. Both blocks and sections carry content-visibility: auto, and KeepLaidOut pins a block and its section. The cost comes from the skippable elements. Every block is one, so their number grows with the text, and the engine walks all of them on each selection change. I could just make sections bigger. But then showing one section means laying out many blocks, and the sections themselves still grow linearly. Instead I'll stop skipping individual blocks and add a level. Blocks go in sections of 8, sections go in chapters of 16, and each group is halved when it holds more than twice its size. That keeps the skippable count low, and a change still lays out one block among a few dozen siblings at each level.

Here is what has to follow. Insert now creates a chapter along with the first section, and it halves the section, then its parent chapter. Removal should drop empty sections and empty chapters. OffsetOf can no longer assume a between-blocks container is the output or a direct child of it, so it checks containment instead. KeepLaidOut pins the section and the chapter rather than the block, and the comments here must say sections and chapters. The CSS presumably moves content-visibility off blocks onto these groups, and that still needs a look. Tests should pin down a few things: halving at both levels, removing the last block of a chapter, caret offsets reported at section and chapter boundaries, and KeepLaidOut keeping both ancestors.